With many rules on a fast link the terminal lags. Every match, even one that only colours text, is reported on its own and copies its matched bytes. Each regular-expression rule also converts the same incoming data to text separately. Rule answers are slow too: bytes fetched by a poll are looked at only on a later turn of the event loop, so a prompt is answered a tick late. The wanted outcome is that highlight-heavy rule sets keep up with the data, and that an answer to a prompt starts going out in the same tick that fetched the prompt.

Today `bytesCrossed` gathers bytes and a zero-interval single-shot timer calls `flush`, which feeds each block to every watch. Each `RuleMatcher::feed` gets only the raw block. For a regular expression, the matcher joins its kept bytes with the block and works on that by itself, so with several expression rules watching one direction the same bytes are converted to text once per rule. Every hit goes through `fire`. If the rule highlights, marks, notifies or records, `fire` copies the matched range out of `recent_` and emits `matched`, so the most common case, a plain highlight, costs one signal and one byte copy per match.

The answer delay has a different cause. Bytes gathered while a poll's channel is open cannot be answered right then, because nothing may be sent on that channel. Once the window has shown the poll's data and closed the channel, nothing pushes the queued answer out. I'll make the engine's look-at step something the window can call at that moment. The timer will still call the same step as a fallback. It flushes, and then, if the engine's own send is waiting (`ownSend_`), it asks the tools to start that send now so the first slice goes before the event loop takes over. A delayed answer that fires later from its own timer needs the same nudge after `answer`. Otherwise it would also sit until some other event starts it.

For the text, I'll build it once in `feed`. Among the enabled expression watches for this direction, I'll find the one that `follows` the offset and keeps the most, meaning the earliest `keptStart`. Its kept bytes plus the block, read as Latin-1, make one shared buffer whose `start` is the offset minus that kept length. Each matcher then reads the slice it needs. If no expression rule is on, I'll build nothing and pass null, so text and hex rules are untouched. A matcher that does not follow the offset gets no kept prefix in the shared buffer. The matcher side must handle that, and its new expression path still needs a look for it.

For the hits, a rule that only highlights, with no mark, no notification and no recording, gets appended to a list of colour, direction and match. That list is emitted once after all watches have run on the block, and then cleared. Everything else still goes out through `matched`. I'll pass bytes only when the rule notifies, since only the notification shows them. A highlight can still get the bytes on demand through a small `recentBytes` accessor. It returns an empty view when keeping is off, when the range falls outside what is kept, or when the range is empty. This way the views no longer carry bytes in their queue. The views have to connect to the new signal, cache the parsed colour, and avoid restarting their place timer for every entry. Their `place` already sorts highlights by start, so the order of batched and separate reports does not matter.

A once-only rule that switches off mid-block still stops after its first hit. Its highlight still lands in the batch that is emitted before the rule set is saved. Emitting per block, not per flush, keeps the list small and keeps the highlights in order with the blocks.

Tests should cover several points. A highlight-only rule should produce one batched signal per block and no `matched`. A notifying rule should still receive the exact matched bytes. Two expression rules should each find a match that spans a block boundary when they keep different amounts of history. Calling the look-now step right after a poll should start the answer's send before the event loop runs. And a delayed answer should start when its timer fires.